A locations line with a huge position, such as "chr1 10-6999999999999999990", is not rejected cleanly with "cannot go to pos … largest is …". Even valid but very long regions pay for depth memory across their full length. Such input should fail with the full number in the message, and depth memory should follow the reads.

Today each desiredLocation holds a vector<int> difference array sized lGenomicLocationB_ − lGenomicLocationA_ + 2. Memory therefore scales with region length, not with the number of reads. In lConvertToGenomic the position is added to the chromosome start before it is compared with the chromosome end. A position near the largest long can overflow there and slip past the check, and then drive a gigantic allocation. I will compare the 1-based position with the chromosome length before adding anything. The messages will use a helper that prints the whole long, since the current RWCString(long) formatting is probably not reliable for numbers that long.

For depth, I replace the vector with a std::map<long, int> keyed by genomic position. countDepth increments at lL and decrements at lR + 1, and setReadDepthArrays allocates an empty map. writeNewLocationsFile must now walk the map in key order and keep a running sum to find stretches of positive depth and their maximum. A test should pin the exact overflow message.